The metafile checks still offer a way to rewrite a sound EMF so its header counts match its records. The player and WMF reader no longer trust header counts, so this rewriting is dead weight. Drop it, keeping checks, tests and fuzzing focused on what is actually used.

Right now emfWithCountsOfItsRecords copies a sound EMF's records up to the end record. It skips object records that emfObjectHasPlace rejects: index 0, an index at or past the header's places, or a stock object that is made or deleted. It then rewrites the record count and handle count. Its upkeep has spread. The header comment explains it, the fuzzer asserts that its output passes emfIsSound, and the check test gives EMF cases a branch that uses it, with a loop that checks brush and select indices against the handle table in every sound case, WMF and EMF alike. The header already says the player and the WMF reader read without trusting a header's counts. So, probably, nothing needs this rewritten copy any more, and I must confirm that no caller remains anywhere.

I am removing the function and its helper emfObjectHasPlace, along with the includes only they needed (vector in the header, algorithm in the source). emfNamesObject stays, since emfIsSound may still use it. The fuzzer's asEmf goes back to playing the input when emfIsSound holds. In the test, only WMF cases still check the handed-on EMF from emfOfWmf: its size and record counts match its bytes and it passes emfIsSound. The comments need to say this too.